The archive fuzzer never produces a properly encrypted entry. When a recipe asks for encryption, the entry is only marked with the encrypted flag and its bytes stay as they were. The extractor's decryption code for both the traditional ZIP cipher and WinZip AES therefore never sees real ciphertext. Recipes should build genuinely encrypted entries in both schemes. Most should use a password the library can find, so decryption succeeds and decompression runs behind it. Some should use a wrong password, a damaged header or a damaged authentication code, so the failure paths get exercised too.

Today, when `Entry` draws the encryption chance, it only ORs 0x0001 into `entry.flags`. The payload is still plain compressed data or whatever `compressedOverride` holds. The extractor sees the flag and takes its password path. With nothing real to decrypt, it probably fails early on the header check, so everything past decryption is never reached. The fuzzer cannot tell a correct decryptor from one that bails out at once.

I want a separate `Encrypt` step. It takes the bytes the entry would store: the override if there is one, otherwise `testzip::Compress(entry.data, entry.method)`. It then encrypts them for real. The password comes from `kListedPasswords` most of the time and from an "unlisted" string otherwise. That list has to live in the shared recipe header, because the extraction driver writes those same passwords into a passwords file under a private temporary `XDG_CONFIG_HOME`, which is where the library looks for them. The driver does this once, through a static object.

For the traditional cipher, I build the 12-byte header from 11 recipe bytes plus the top byte of the CRC of the uncompressed data. I encrypt the header and then the payload with one `ZipCryptoCipher` and store them together. For AES, I pick strength 1 to 3 and a salt of the matching size. I derive keys with `Pbkdf2HmacSha1` at 1000 rounds, and the header is the salt plus the verifier taken after the two keys. Rather than duplicate the encryption, I hand that header back to `WinZipAesCipher::Open`, which keeps the fuzzer using the library's own AES code. After encrypting, I append `Code()` as the trailer. The entry also needs the 0x9901 extra field carrying the vendor version, "AE", the strength and the real method. Then I set method 99. When the recipe picks AE-2, the declared CRC becomes 0.

Key derivation costs a thousand rounds, and an archive can hold up to 2000 entries. So I cap AES entries at eight per archive with a counter threaded from `CookArchive` through `Entry`. Once the cap is hit, entries fall back to the traditional cipher. The cap is a per-archive count rather than a probability, so a long recipe cannot slow a run down badly. The existing byte-flipping code moves into a `Damage` helper that skips empty strings. That covers the case of an empty encrypted payload, and the helper is reused for the encrypted header, the ciphertext and the trailer.

Ordering matters. `Encrypt` runs after the compressed-override choice, so it covers whatever bytes the entry would carry. It runs before the declared-CRC and declared-size overrides and the final damage pass, so those can still spoil an encrypted entry later. The traditional header's check byte is built from `entry.data`'s CRC. If the override is random bytes, the decrypted header may still pass but decompression then fails, which is a useful path anyway. The salt and header strings are resized after `recipe.Bytes`, since the recipe may run short of input. There is a smaller point about AES strength: it is cast from 1 + Number(2). I should check that `AesKeySize` and `AesSaltSize` accept exactly 1 to 3.

To pin this down, I would extract an archive built from one undamaged entry encrypted with a listed password in each scheme. It should come out byte-identical to the plain data, including an AE-2 entry whose CRC is 0. An unlisted password, a flipped header byte or a flipped authentication code should each produce a clean error and no output file. An archive should never hold more than eight AES entries, whatever the recipe.